Loading a large PNG through a private file mapping is slow. The whole-stream decoder rearranges the file's IDAT bytes in place, so every page it writes gets copied one small page at a time. Such PNGs should be read into memory instead, but only when that cost stays bounded by the picture's size.

Today the picture loader passes only BmpFileBytesNeeded to ReadPictureFile, so it learns how far to map a BMP and nothing else. Every regular PNG the file system can map is mapped privately. DecodePngWholeStream then writes across the whole mapping, and each page faults and is copied. The loader can't decide to read the file instead unless something can tell, from the head and the file size alone, that the file is one the whole-stream decoder will rearrange. This header is where that declaration belongs, next to IsWholeStreamPngLayout.

I'll parse the signature and a 13-byte IHDR from the head. I build a PngLayout and reuse IsWholeStreamPngLayout so the two can't drift apart. The file size must also be capped at 4 × width × height + 16 MiB, so that a small picture followed by gigabytes of trailing data stays mapped. Reading into memory should cost no more than the pixels would.

Some heads must give false: a truncated IHDR, an IHDR length other than 13, another chunk first, or no PNG signature. I'll also reject widths or heights above INT32_MAX so the bound can't overflow. Tests should cover the colour types that are taken, RGBA, interlaced and 16-bit files, the size exactly at the bound and one byte past it, and each of the malformed heads.